Today the SMPTE clock keeps show time itself. On each tick of its timer it works out the frame from the elapsed time, and the main window sends that frame to the servo port on the GUI thread. Frame timing therefore depends on how busy the event loop is. We want a show engine to keep the time and send the frames. The clock should only start and stop that engine and display what it has sent, so that playback timing holds up under GUI load.

Right now SMTPtimer::startTimer anchors m_startTick and schedules its own next tick. tick() computes the rounded frame from m_ticks.now() and raises frameChange when the frame differs from m_lastReportedFrame. mainForm connects frameChange to onFrameChange, and onFrameChange sends the frame. Every frame that goes out therefore passes through the GUI event loop.

I'll give the clock an optional engine, attached through attachEngine, which the clock does not own. With an engine attached, starting calls engine->start (startShow for a Play that must send its first pose before any tick) and then sync so the start takes effect at once. Stopping calls stopAndWait so that, when stopTimer returns, nothing is still being written. In place of the frame math, a separate display timer running at twice the frame rate polls framesSent() and frame(). The clock shows a frame only if it was actually sent, and at most once per frame. That keeps the clock honest: a frame the engine dropped because the show fell behind never reaches the display. The engine can also stop by itself at the last frame, so poll() has to notice running() going false, stop the display timer, do one last look, and emit stopped. A new published signal lets the window collect engine events such as failures. I considered keeping the clock's own tick driving sends, but that would leave timing on the GUI thread, which is the problem being fixed.

mainForm needs to build the engine, hand tracks and a posted joystick reading to it, and shut it down first in its destructor. Tests should pin down that a stop waits for the engine, that the first frame of a Play is sent immediately, that a frame the engine did not send is never shown, and that a stop initiated by the engine emits stopped exactly once.